The command line processor's back end still answers REDISTRIBUTE NODEGROUP and MIGRATE DATABASE with a "not available in this build" message. Both commands should run the real operations, and a failure should show the client's error. Once that back end also loads the media libraries, redistribution and migration must keep doing their own server and package checks, not a same-named check exported by those libraries.

KMXRedistribute calls _dynamicBind by name to do its server check and package check. That function is exported, and the media client libraries export a _dynamicBind of their own. In a process that loads both, like the command line processor's back end once ProcessRedistribute calls KMXRedistribute, the media libraries' definition probably comes first in lookup order. Redistribution would then check the wrong way. The migration side has the same problem with autoBind, and there KMXMgDatabase already calls a local helper by another name. I want the same shape here: move the body into a file-static checkServerAndBind, have KMXRedistribute call it directly, and keep _dynamicBind as an exported wrapper so outside callers keep working. Renaming the export would break them, and symbol versioning or load-order tricks would tie correctness to how the process is linked.

Alongside this, the back end's ProcessRedistribute and ProcessMigrateDatabase call the real operations. On a nonzero return they show the client's last error, which means moving the image commands' showError into a shared ShowClientError that takes an int32_t. They then print messages 463 or 385, and print 55 on success. The kmxmgr header's two autoBind declarations also fold into one with a noexcept macro that is empty for C; C code can already include it. A test should load both libraries into one process, run redistribution, and check that the local check runs, for example that its "GetServerType failed." text shows up when the server type lookup fails.